Reading a simulated bootloader's trace right after the last write can miss the final exchanges. The firmware thread may still be handling queued reports, or may have popped one and be mid-reply. So tests can see an incomplete trace, and the CLI's trace file can lose the closing frames such as Reboot. Readers should be able to wait until the simulated device has caught up.

Today DeviceThread pops a Job from jobs_ under the mutex and then runs the model and the paced replies in the same loop body. Nothing outside can tell whether work is still pending. TraceText only takes the mutex and copies the current text. An empty jobs_ queue is not enough to signal idle, because the thread pops the job before handling it. A caller checking the queue alone would race with the job in flight. I'll track a processing_ flag guarded by mutex_. I'll set it around the handling and notify a new idle_ condition variable afterwards. Idle then means jobs_ empty and !processing_, or stopping_, so a shutdown never leaves a waiter hanging until its timeout.

I'll move the job body into HandleJob, passing it the lock, because it probably releases the lock while it paces replies. I'll turn the old `continue` for a missing or unplugged interface into a `return`, so the flag still gets cleared. WaitIdle takes a timeout, with negative values clamped to zero, and returns whether the device went idle. The engine test fixture's Trace and CliRunner::WriteTrace should call it before reading. A test should check that the trace holds the last frame straight after the final write.